The two condominium programming editors each define their own copy of the system-password error messages: blank password, incomplete system password, confirmation not matching. They should share one definition, so the texts cannot drift apart and the shared pages can report them. Existing code and tests that read these messages through the editor classes must keep working.

Today the Condominio32 editor header declares msgSenhaBranco, msgSenhaSistemaIncompleta and msgSenhaNaoConfere as plain static const QString members. The .cpp file fills them with QStringLiteral texts. The multi-cabinet editor does the same. Now that the system-password handling moves into a shared class under ui/paginas, TSenhaSistema, that class owns these messages. Keeping separate copies in each editor would duplicate the texts.

I want to keep the editor-level names because callers and tests probably refer to TTFrmProgramacaoCondominio32::msgSenhaBranco and its siblings. So I turn each one into a static inline const reference to the matching TSenhaSistema member, and I include its header. I delete the old definitions in the .cpp. This costs nothing and needs no forwarding functions. One risk is static-initialization order if another static reads these references early. I should check that. A test should assert that the editor's message strings are the same as TSenhaSistema's.